The test shim's SIGINT-at-360-baud emulation only fires when the program under test waits on the serial port through poll. A program that waits with ppoll never gets the interrupt, so tests of how it handles Ctrl-C during a slow-baud read can't run for it. The one-shot SIGINT, sent 5 ms after the first single-entry wait on the port at 360 baud, should fire the same way whichever of the two calls the program uses.

Right now the poll override does the check itself before calling the real poll. If emulation().sigint_at_360 is set, the call has exactly one entry, that entry is the port according to is_port, and real_ioctl with TCGETS2 reports c_ospeed of 360, it clears the flag and starts a detached thread. The thread sleeps 5000 microseconds and then sends SIGINT to the process. The ppoll override does none of this. It only handles injected input, passing a zero timespec when has_injected is true and adding mark_injected to the result. So a caller that uses ppoll waits and never sees the signal.

I don't want to copy the block into ppoll. Instead I'll move it into a helper that takes the entries and the count and call it from both wrappers before the real call, the same place poll runs it today. The helper only reads fd from the first entry, so the differences between the two calls don't matter to it: ppoll has a timespec timeout and a signal mask where poll has an int. Clearing the flag inside the helper keeps the signal one-shot across both paths, so a program that mixes the two calls still gets a single SIGINT. Multi-entry waits and waits on other descriptors are skipped, as they are now.

A test should set up the port at 360 baud, block in ppoll on that one descriptor, and check that SIGINT arrives and interrupts the wait. A second wait should get no signal. The existing poll-based case should behave exactly as before.